The log grid widget carries test-only helpers that read cell text, row keys and a key's row back through its proxy. Production code does not use them. They make the widget's public surface bigger than its job and tie every monitor test to the grid's internals. The grid should shrink to what the application needs. The tests should still be able to ask for a shown row's text for a field, its LOG_ID and the row of a given LOG_ID. They should read these straight from the view's model, and the test outcomes should not change.

At present LogGrid has text(row, fieldName), key(row) and rowOfKey(key). text maps a field name to a column through model_->columnOfField and reads the proxy's display string for that cell. key maps a proxy row to a source row and asks the table model for its key. rowOfKey scans the proxy rows linearly and returns -1 when the key is missing. The Monitor test fixture already forwards key and rowOfKey to grid(). The grid tests, charset tests and reading tests call m.grid().text(...) directly, and Monitor::ids() builds its list by calling grid().text(row, "LOG_ID") for each row.

None of these helpers is needed to run the monitor. They exist so tests can look into the grid, and that drags proxy and source-model mapping into the widget's API. I want to remove them from LogGrid. Each question they answer can be answered from the shown model alone, through Monitor::model(), which already returns the view's model (the proxy). So the helpers belong in a small test-side unit that works on any QAbstractItemModel. The model tests already have their own shownIds loop, which these helpers can replace.

I could keep the helpers on the grid and only change the call sites, or move them to the fixture as member code. But once they take a QAbstractItemModel, both the model tests and the Monitor fixture can share them. That removes the duplicate shownIds in the model test, and the one-line wrappers on Monitor stay convenient. In the fixture, text(row, field) becomes a Monitor member next to key and rowOfKey, and ids() just returns idsOf(model()). Each test call then changes from m.grid().text to m.text, with no change in meaning. The copy-rows lambda in the reading test gets a little simpler.

Some edge cases need care. Mapping a field to a column no longer goes through columnOfField on the table model. The new textAt has to find the column on the model it is handed, probably through the header data, and return an empty string for an unknown field, as before. The key used to come from the source model's key(), not from display text. Reading LOG_ID from the proxy's shown cell gives the same value only while the LOG_ID column is present and shows the bare number. The model test's shownIds already relied on column 0 being LOG_ID, so I should check that the helpers still work when the header order changes. rowOfId must keep returning -1 for a line that is filtered out or not yet loaded. The LOG_TS text must stay the formatted display string, such as 29.03.2026 03:30:00, and not the raw value, so the helper has to read the display role through the proxy.

Other pieces move along with this. selectedRowsText on the grid also goes away, and it looks like that work moves into a shared TsvText::lines over a model, rows and columns, plus an addRows for export. The LogGrid source would then include TsvText. The test support header has to include the new shown-rows helpers, and the model test drops its local shownIds in favour of idsOf.

The tests should prove that the helpers still behave as before. Newest-first order and the footer come through before and after a tick. The skipped-hour stamp shows as stored. Committed lines appear at the next tick and uncommitted ones never do. Sorting by header survives a refresh, the grid stays read-only, tooltips still show the whole timestamp, and copying selected rows after ticks still gives the same tab-separated text. In the reading test, rowOfKey has to find the row the operator picked even after new lines push it down.